A painting session leaves no record of how it was made. Only the final pixels survive, so the work cannot be played back later, whether at another size or tile by tile. The canvas should report the edits that shape a painting as they happen: the undo snapshot taken before each stroke, each undo, each clear, and every change of paper colour or texture. A replay also has to reproduce the paper texture exactly when the replay canvas is scaled or covers only part of the painting. Without both of these, a faithful replay is impossible.

Today the canvas changes its state without telling anyone. setBackgroundColor stores the colour and invalidates the composite cache. setTextureName rebuilds the texture layer by tiling the named image from the canvas's own top-left corner at the image's natural size. saveUndoState, undo and clear move pixels between the layers. The brush will record strokes, but only the canvas knows about snapshots, undos, clears and paper, so the canvas itself has to report these events to a journal it optionally holds. A replay's canvas holds no journal, and the auto-paint run detaches the journal while it lays strokes, so every recording call is guarded by a null check.

Ordering matters. In undo and clear I record before touching the layers, so the event sits ahead of its effects. In saveUndoState I record after the snapshot is taken. For paper, both setters record the full pair of background colour and texture name, not just the half that changed, so a replay needs only the latest paper event. In setTextureName the record happens after the name is stored and before the early return for a nil name, so removing the texture is also recorded.

For tiled or resized replays, the texture has to stay aligned with the whole painting and not with the replay canvas. Before the existing flip, I translate by the negative of the texture origin and scale by the texture scale, both set through setTextureTiling. Their defaults are a scale of 1 and a zero origin, so normal canvases tile as they do today. Tests should pin down three things. First, a journaled canvas records a snapshot, an undo, a clear and paper events with the current colour and texture. Second, a canvas without a journal behaves as before. Third, a canvas tiled at an origin and scale produces texture pixels that match the matching region of a full-size canvas.